The designer's guide, the README and the robustness guide each show example warnings and refusals: a mistyped key in kalvorn1.ini, a boundary off a screen edge in levels.ini, a bad option on the command line. The tests repeat the same messages by hand, so a guide can drift from what the program really prints while the tests still pass, and every wording change has to be made in two places. The documented examples should themselves be checked against the program, and the tests should stop keeping copies of them.

CheckWarnsOfEachDesignMistakeByPlaceAndFix starts with a table of a dozen edits to the demo data's text. It covers a misspelt key like runinInt, a section written [Xspeed], "two" where a whole number belongs, boundary1y moved off a screen edge, a teleport stop inside a solid tile, overlapping boundaries, a 16-bit overflow, speeds of 16 or more and a fraction above 255. For each edit it copies the demo, replaces the first match, runs kcs --check and looks for the exact "kcs: warning: FILE: …" line. Those are the same sentences the designer's guide prints as examples, and keeping the wording in two places is how they drift apart.

DocMessages runs the guides' examples directly, so the warnings of text edits get pinned where a reader sees them. I am removing the whole text-edit table and its loop from this test, and I am not keeping a trimmed copy. Two copies would bring the duplication back. What stays here is what a guide example cannot express as a one-line text edit: the mistakes put into the binary map, such as the left ladder shifted one column and a ladder tile given a solid byte, plus the --strict behaviour. The check string and the demoCopy of "warned-data" are still needed for those. A short comment at the top will say that the text warnings live in the guide and are run by DocMessages.

In ACommandThatCannotBeCarriedOutIsRefusedWithOneLine, several rows are README examples of refusals. These are --bogus, kcs-map render without --tiles, --at 5000,100 outside every boundary of [ROCKFALL], and --plot without --character-report. Those four go. Once the render and --plot rows are gone, nothing in this test names the scratch refused.png, so the out and render variables go too. The closing check that out is still empty would then pass trivially, so I drop it. The comment's promise that a refusal "leaves its outputs alone" no longer has anything here behind it. I change it to say that the README's refusals are run by DocMessages. Whether the refusal's output file is still checked as untouched somewhere else needs a look. I should not assume DocMessages does it.

The rows that stay are the ones the README does not quote. These are --help, the bad replay file with its BOM and stray carriage returns, the unwritable trace path, the one-line refusal with the trace on standard output, --sources without --watch, and the source-list case. The per-case checks stay as they are: the status, the start of standard error, and one newline unless the status is 0.

Other tests get the same treatment. The controls-file refusals, such as 'lefty', 'f12' reserved and 'x' not a button, are the guide's examples, so that test and its DataError include go. In the hostile-files test the empty --trace name, /dev/full and kcs-map show into a full disk are ROBUSTNESS.md's examples. Once they are out, and the --trace - >/dev/full case, which said two lines, is held to one, the per-case line count can become a plain 1.

The risk is losing coverage silently. A test should pin down that every message removed here is actually run against the program by DocMessages, with the same exact-prefix match and exit status, and that a guide example whose wording no longer matches fails the build. I will run the suite with the guides changed slightly to confirm that, before trusting the deletion.